The "delete all" button in the input window deletes the rows the grid shows in one transaction, but all of that SQL, transaction handling and chunking sits inside the click handler. Nothing else can reuse it, it cannot be tested without the window, and it does not report how many rows went. The same all-or-none deletion should live beside the other transistor record queries and return the deleted count.

Today `InputWindow::delall_Click` takes the recordset from `Adodc1`. If it has rows but is not updatable or is not the transistor table, it throws a `DbError`. Otherwise it begins a transaction and deletes by rowid in groups of 500 bound parameters, because SQLite limits how many parameters one statement may take. It then commits, or rolls back on any exception and swallows a failing rollback. The logic is sound but tied to the UI, and it hardcodes the table name a second time instead of using the records module's `kTable`. I want to move it into the `Records` namespace as a function that takes a const `Recordset&`, returns early with 0 for an empty result, and returns the sum of what each `exec` reports. I will use the `Transaction` guard in place of the hand-written begin/try/rollback. It probably rolls back when destroyed without a commit, and I need to check that before relying on it.

The header gains a forward declaration of `Recordset`, and the click handler shrinks to a single call while keeping its `DbError` message box. A test should pin down four cases. An empty set deletes nothing, even when it is not updatable. A set from another table throws and changes nothing. More than 500 rows are all removed and counted. A failure in a later chunk leaves the earlier chunks undone.